A failed attempt is only retried through the next proxy in the list, or by going direct, when a request runs through the blocking perform loop. Requests run by the pool need the same failover: a connect failure or timeout that another proxy could cure should not end them. The step that decides whether to move on, and then clears what the failed attempt left behind (error codes, response state, upload position), should behave the same for both runners. That way a request recovers from a bad proxy in the same way however it is run.

Right now `WebRequest_Perform` handles proxy failover inline. After `FinishTransfer`, it checks `IsProxyCurable`, asks `WebRequest_ProxyMaybeNext` for the next choice, calls `ClearForNextAttempt` and loops. `ClearForNextAttempt` sits up beside `IsProxyCurable` and is called unqualified, so it is probably local to this file. Other runners have no shared way to make the same decision. The pool is being given real cache and proxy stages, and it probably needs this step when a transfer completes. Copying the check there would let the two paths drift apart.

I will move `ClearForNextAttempt` into the `webrequest` namespace and add one function, `NextProxyMaybe`, that combines the check with the clearing. Both get declared in the internal header. I am not exposing `IsProxyCurable` as a separate piece, because the order of the check and the clearing is the point. `IsProxyCurable` must be checked first, so a failure of another kind never advances the proxy list. The attempt may only be cleared after a next member was actually chosen. If the list is used up, the function returns false and leaves the error in place, so the request finishes with the failure it really had. The credential retry in `WebRequest_Perform` also calls `ClearForNextAttempt`, so that call needs the namespace qualification too. The perform loop then reduces to `if (webrequest::NextProxyMaybe(self)) continue;`, with the redirect and challenge handling after it unchanged.

A test should cover four cases. First, a proxy list whose first entry refuses the connection: the request should succeed through the next entry, with the upload restarting from position zero. Second, a failure that `IsProxyCurable` does not accept: the list should not advance. Third, an exhausted list: the original error code should be kept. Fourth, once the pool calls this step, the same scenario run through the pool.